Tests that start recitation check only the audio and the cyan highlight. They never check that marking the recited verse reuses the page already laid out on screen rather than quietly laying it out again. A re-layout would go unnoticed, and it could cause flicker or extra work. I want the tests to fail if that happens.

In this test I open the audio chooser via bottomOptionBtn1, press playStopBtn_outlet, and, when sound is available, check that RecitedVerseMark.verse is 1 and that the first run of section 0 is cyan. That proves the mark lands, but not how. A repaint that marks the verse could still rebuild the page behind the scenes, and the test would pass. I need a way to see which page is drawn. So I take the reader's pageSnapshot once the chooser is visible, require it to be non-null, and after the highlight check compare it with the current snapshot. The comparison should pin that marking happens by repainting the page composed before, not by composing a new one.

The companion surah-reader test does the same with chunkSnapshot, and it also checks the complete flag. Here I only check that the snapshot is non-null. This assumes the snapshot is a shared handle, so equality means the same composed object, probably from TextComposer. I still need to confirm that. The comparison sits inside the sound branch, because only there does recitation really mark a verse. Runs without sound skip it.